The simulator's code mixes naming conventions: namespaces are lower case (korvo::sim), functions and methods are camelCase, and fields and members are camelCase too. This doesn't match the project's chosen style and makes the code inconsistent to read and review. Bring the handle motion header in line with that style, consistently with the rest of the simulator, without changing any behaviour.

The header declares HandleSnapshot and HandleMotion inside korvo::sim. The snapshot fields are errorFlag and hallLevel. The public method is at(). The private members are drainPerSecond_, buttonPeriod_ and buttonPeriodIndex_. The style we are moving to uses PascalCase for namespaces and functions and snake_case for data. That makes the namespace Korvo::Sim, the method At, and the fields error_flag, hall_level, drain_per_second_, button_period_ and button_period_index_. Names that are already a single word, such as buttons, battery, start_ and seed_, stay as they are. Types like HandleOptions already fit the style. The comments on value ranges and the battery voltage formula stay the same. I only realign the trailing comments.

This is a rename across several files, so the work is making it complete. The status frame code reads s.error_flag and s.hall_level, so it must use the new field names. The matching source file needs the new member names in the constructor and in At. Every caller of at() probably needs a look. There is no new logic to test. The existing tests only need to build against the new names and still produce the same snapshots and frame bytes.